When the agent runs as a service, the lab codes 128 and 129, which select the crash mode for the next helper, are not covered end to end. A test should prove they reach the service loop as commands, so a regression does not go unnoticed.

The service test starts the agent under a notifier and waits 1500ms to confirm it has no deadline. It then sends the stop signal and checks that the state goes to "in arresto" and then to stopped. Nothing in it sends the lab codes. On this platform these codes probably arrive as SIGRTMIN and SIGRTMIN + 1, standing in for service control codes 128 and 129. If the mapping broke, or the loop dropped those commands, no test would catch it.

The check belongs in the running window, after vivo() is confirmed and before the stop signal, because the loop is live there and the stop flow that follows still gets tested. I assert through attendi_nel_registro on the exact log lines: "il prossimo helper partirà con --crash-di-prova panic" for SIGRTMIN and "... nativo" for SIGRTMIN + 1. The log line is the only outward effect until a helper actually starts. I send the codes one at a time, each followed by its wait, so the two log lines stay in order. I use EXPECT rather than ASSERT so the stop sequence still runs and cleans up.